Recording the history of dish-row writes has a single path for inserts and updates of SERVTRAN. An insert has to be written with a returning clause so the recorder can take the stored row back from it. We want an insert recorded from the values it binds, so a plain insert is enough. The recorded row must look exactly as if it had been read from the table. Updates should keep working as they do now.

Today `ChangeHistory::run` serves both kinds of write. It executes a statement ending in `returning()`, takes each returned row as the row after the write, and stores it in `m_after`. Labels come from `formerKey`, which defaults to empty for an insert; an `isEmpty` guard then skips the label lookup. I am giving inserts their own `runInsert` and making `run` an update-only path. `formerKey` becomes a required argument, so the guard goes and the lookup and `m_after.remove` always run. Removing the default argument also means the compiler will flag any caller still passing an insert to `run`. I still need to find those callers and move them over.

For the insert, the header comment makes the values the statement bound the truth. The placeholders are named after the columns, and the table has no defaults, so a column left out of the insert reads as a missing bound value and is recorded as null. I only record when `m_recording` is on and `rowsAffected()` is exactly 1; otherwise I just return the count. Each value must match what `read()` would produce, or the before/after comparison would report changes that never happened. So null stays null, `FieldKind::Float` columns become doubles, DTSERVTRAN goes through `m_db.dateFromSql` to ISO date text, and everything else becomes text. A null labels slot is appended, then the key is noted through `noteKey` and the row is stored.

A test should insert a row while recording and check that the history shows it exactly as a fresh read would. Float, date and omitted columns matter most. It should also check that an insert made without recording, or one that stores nothing, leaves no entry. Finally, an update that changes a row's key should still carry its labels over.